The simulator's endpoint test file does not meet the project's formatting rules, so a format check over the tree flags it. It also probably relies on other headers to supply a standard-library include it needs. When a parameterised endpoint test fails, gtest prints the parameter as raw bytes instead of saying whether the PTY or TCP endpoint was under test, which makes failures harder to read. I want the file to pass the formatter unchanged and include what it uses. Failure output should name the endpoint in readable form. Test behaviour must stay exactly as it is.

The endpoint test is parameterised on a small `Endpoint` enum with two values, `Pty` and `Tcp`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already turns these into "Pty" and "Tcp" for test names. When gtest prints the parameter itself, though, as it does in the "GetParam() = " line of a failure, it has no printer for the enum. It falls back to a byte dump, which tells a reader nothing about which transport broke. The rest of the file works but does not match the formatter's output. The exchange table packs the name, request and expected MID onto one line, some lambdas sit on a single line, and there is a brace-less `if` inside a `for` that wraps an `EXPECT_EQ`.

For readable output I'll give gtest a printer through its usual hook: a free function taking the enum and an `std::ostream*`, placed next to `Endpoint` in the same anonymous namespace so argument-dependent lookup finds it. It writes "pty" or "tcp". The other option the code suggests is to send everything through the name-generator lambda, or to give the enum an `operator<<`. The lambda only affects test names, not value printing. A stream operator would be visible to any code that streams an `Endpoint`, while the printer hook only changes what gtest shows. Since the enum has only two values, a two-way conditional covers it fully. If a third endpoint is ever added, this printer and the name generator both need updating, because each maps anything that is not `Pty` to the TCP spelling.

Most of the rest is mechanical reformatting, and I'll let the formatter decide the layout rather than arrange it by hand. Each brace-initialised `Exchange` entry except the aiding response is split so the name, request bytes and MID each get their own line, and the one-line checking lambdas get bodies on separate lines. The name-generator lambda moves onto the same line as the `Values(...)` argument. The formatter also wants `struct stat st {};` with a space before the braces. That looks odd, but it is the formatter's output, and changing it by hand would just fail the next check. The brace-less `if` inside the almanac loop gets braces. The assertion it guards stays the same: each MID 14 message's SVID must count up from one.

I'm also adding `<algorithm>` to the includes. The file probably uses a standard algorithm somewhere without including it, and gets it indirectly today through gtest or a project header. That kind of dependency can break quietly when those headers change. Including it directly makes the file stand on its own.

Other files are being reformatted in the same pass: comment alignment in the host-link header and the payload declarations, and the indentation of the help text. The receiver test gains a unary `+` on some packed-record fields inside `EXPECT_EQ` and `EXPECT_NEAR`, plus an include of the frame header. That is probably because those macros bind their arguments by reference, which packed or narrow fields do not allow. Nothing in this file needs the same treatment as far as I can tell, but that is worth a look before running the build.

No behaviour should change, so no new test is needed. The whole suite, both endpoint instantiations included, should still pass with the same test names. The formatter should leave the file unchanged. To check the printer, I can force a failure locally once and confirm the parameter line reads "pty" or "tcp" instead of bytes.